The sample-information kill tests only prove the record hand-over at a few points. They check the crash copy after one clean end, and nothing covers a kill in the middle of a batch, a store where no crash copy can be written, or the program's own close after a SIGTERM. The guarantee needs proof at every step. After any kill, the next start must leave each record either in the file exactly once or measured in some result file of the store, never both and never neither. No held-records journal may be left behind.

Today the fixture can only tell which samples hold points in the crash copy. It loads that one file, walks the acquisition records, and collects the sample id of each ResSample record. One kill test in this area makes the exchange folder read-only, lets the run end, and sends SIGTERM. It then expects F1 in the crash copy and F2 and F3 back in the file. That says nothing about where a record goes when the process dies between two writes of the journal that keeps the taken records. It also says nothing about stores where the crash copy is not the file that ends up holding the item.

The run helper is being taught to stop right before or right after the n-th journal write. With n = 0 it just prints "journal" or the command name each time. So the tests can first run the batch unhindered to learn how many writes and reads there are, then kill at each place in turn. I prefer this to hard-coding the place numbers. The counts depend on how the workbench batches its writes, so a listing run keeps the kill places honest. I still assert the expected totals, with messages saying what each write is for: 12 for the batch, 4 around the automatic save, and 3 in the signal's close. A drift then shows up as a clear failure instead of silently fewer cases.

The check after each kill has to look past the crash copy. The holder may be the crash copy, an automatic save under Data/Results, or a copy kept under System/Temp as TempData_…(…).res. I will walk every *.res in the store, hidden files included. The sample test becomes "does this sample hold points", using the sample count and HoldsPoints on the acquisition data rather than scanning raw records. HoldsPoints probably already serves this purpose, but it still needs a look. For each of F1 to F3 the check is: times in the file plus one if any file holds its points equals exactly one. No .SampleInfo.Held.* file may remain.

The scenarios need some set-up. Blocking the crash copy is simplest by creating a folder at its path. Switching off the automatic save means loading the KVAcquisition app config, filling in defaults, setting AutoSaveBinary to False, and saving it back. For the signal scenario the helper must get SIGTERM at its first "at" and a line on stdin to go on, so the program's own close runs and is then killed at a journal write on its way. Any helper that reaches "ended" before a signal gets SIGTERM too, and a later "at" means kill. The stop for that signal is the second sample's first read: one past the number of reads before the second "Run TD".

Small helpers do the counting. One gives, for each occurrence of a word in a window of lines, its running number; the window bounds matter because the save writes come after the third "Run TD" and before "ended". Another finds the line of the n-th occurrence and returns the list size when there is none.

The tests should pin down several things. In the batch, each record is "given back" at every journal place until the crash copy holds it, and stays measured from then on. That first transition must not be at the very first place. Only the journal places are checked for this order; the read places only have to satisfy the exactly-once check. Around the automatic save, all three records end in the same save under Data/Results. In the signal's close, F1 and F2 end in the kept copy and F3 is given back. I will also add a case to the read-only-folder test: the crash copy is blocked and the program killed after the run. There the automatic save must hold F1 and no journal failure may be logged.